The render command tears down the model, the global material and texture lists and the GL context only on its normal path. When it refuses a model, motion or output, it returns early and skips that cleanup, so the lists' textures can outlive the context that owns them. Every exit should release them in the right order while the context is still current.

Today RunRender calls model.Clear(), then DestroyGlobalLists() (so textures go while the context is current), then context.Destroy(), and only then writes the output. Every Refuse return before that point, such as a failed motion load or a CheckNotRead failure, skips all three. The info command has the same shape: it loads through the null driver and can leave early. Adding cleanup calls before each return would be easy to get wrong, so I'll use a scope object that owns the lists' lifetime. If I declare it after the context and before the model, destruction order does the work: the model goes first, then the lists, then the context. I still need to check that CModel's and the context's destructors really clear and destroy, because I'm dropping the explicit calls. One consequence is that the output is now written while the context and lists are still alive.

While I'm here, the "show every mesh" loop is duplicated in both commands. I'll move it next to LoadModelFile so this file no longer needs Mesh.h. A test should pin two things: views over absent lists report empty (Count() of 0, At() returning nullptr), and leaving the scope destroys each listed object and nulls the global list pointers.